Repainting a window redraws the same labels and texts again and again. Each draw currently rebuilds and reshapes the text layout from scratch, so repaints spend time on work already done. Texts drawn before should reuse that work so repaints stay cheap. Memory use must stay bounded.

Today Draw calls Prepare, which takes the single shared layout from TextSystem and refills it every time. It converts the CP1252 text to UTF-8, sets the font description and text, and builds the underline attributes. Pango then reshapes on every call, even when a window repaints the same strings. I want each font engine to keep a layout of its own per text, keyed by the text plus the underline position, since the same text with a different underline needs different attributes. The keyed layouts must be separate objects created from the shared context, not the shared layout. That means pulling the fill logic out of Prepare into Fill so Prepare and the new path share it.

Prepare stays as it is for width measurement. Only Draw moves to the kept layouts. To bound memory I drop every kept layout at once when the count reaches a fixed cap. That is simpler than an LRU and good enough for repaint patterns. The destructor must unref every kept layout as well as free the description. The map is mutable because Draw is const. Tests should check that repeated draws look the same as before, that underlined and plain versions of one string stay distinct, and that the engine keeps working after the cap is reached and the layouts are dropped.